The bus view page can only show live traffic, so a recorded capture (candump, ASC or BLF) cannot be examined there. I want an open button on the page that shows a chosen log file in the same trace and per-identifier views. The same filter and time mode should apply to it. Live traffic should keep being collected in the background, and a way back to the live trace should be provided. Large files must stay responsive: reading and counting happen without freezing the interface, and scrolling covers the whole file.

Today the page builds its trace view and per-identifier view through helpers private to this file. build_trace_view hard-codes the widget name "busview-trace". build_ids_view hard-codes both "busview-ids" and the model bv.ids.store. scrolled wraps a view in a scrolled window. All three sit inside the anonymous namespace. A log view living in its own source file needs the same columns and the same sizing from mono_char_width. Copying add_column and the column lists would let the two views drift apart, so I want to reuse them instead.

My plan is to close the anonymous namespace just before build_trace_view and reopen it after scrolled. The three helpers then become exported as bv_build_trace_view(name), bv_build_ids_view(store, name) and bv_scrolled(child), declared in the header. The live page passes its own names and store, so its widgets keep the names the existing tests look for. The log code can pass names like "busview-log-trace" and its own list store. add_column and the rest of the file stay private.

The log machinery itself goes in a new logview.cpp. It holds only an index of the file, filled by a scan thread, plus one screen of rows. The identifier table is counted under a lock, and a filter starts a second scan. This page file only has to hook it in at the right places. bv_page_build packs the open button at the end of the first toolbar row and calls bv_log_build(page) after the live views, so the log bar and views are built hidden. bv_page_release calls bv_log_release so the scan thread and sources are torn down with the page.

The awkward part is bv_refresh. While a log is shown, the live trace sync and the per-identifier relist should not run. The live store keeps collecting, but its views are hidden, and syncing them would be wasted work. So when bv_log_active() is true, refresh calls bv_log_refresh instead. The live lines then catch up when the log closes and refresh goes back to sync_trace. The other settings have to reach the log view as well. bv_apply_view calls bv_log_show_view(bv.view) so the trace and per-identifier toggle switches the log's views too. bv_apply_time_mode calls bv_log_redraw, because relative times in the log are measured from the file's first frame. bv_apply_filter_text hands the parsed filter to bv_log_set_filter, which presumably restarts the filtered scan. I put that call after the live trace has been refiltered, using the same `f` the live view just used, so both apply the same rule. Error frames always pass, as in the live trace.

For edge cases, the hidden-page early return in bv_refresh stays ahead of everything, so a hidden page costs nothing even with a log open. The open button is packed with pack_end, so it does not disturb the autoscroll and earlier controls. I still need to check that bv_sync_widgets and the status label behave sensibly while the log bar replaces the live views.

The test should open a generated candump file through the button's file chooser. It should check that the log trace is mapped and the live trace is not, that the title names the file, and that the counts report the total frames and the one unreadable line with its line number. It should check the first rows' time, ID, direction and data, and that the scroll bar's upper bound equals the frame count and jumping it reads the right rows. It should feed a live frame meanwhile, set a filter and see the shown count and rows shrink, and finally confirm that going back to live restores the live trace with the frame received in the meantime.